The text search over articles reads and matches every article's plain text on each query, and that gets slow as a journal grows. The lists, the subject page and the statistics also read full sighting rows to get a bird's dates and places or an area's birds and dates, because the sighting indexes do not hold those columns. Searches and these views should stay fast on large journals without giving different results. Existing journals have to be upgraded on open, with progress shown across the whole upgrade. Articles written before the upgrade must then be findable.

Today the schema builds five sighting indexes inside kTables: sighting_birdid on (birdid, date), and region, country, state and district, each paired with birdid. None of them carries the date and site together for a bird, and none carries the date for an area. So the statistics pass and a bird's places have to go back to the table row for every sighting. There is also nothing over data.plaintext, so a text search has to run the wflike match on every article. checkAndMigrate knows one upgrade, to format 2. It creates the side tables, fills the taxonomy and reports progress as 0, 1, 2 out of 2.

I am moving to journal format 3. The sighting indexes move out of kTables into their own group, kSightingIndexes. sighting_bird covers (birdid, date, site), and each area index covers (area, birdid, date). createTables runs that group after the side tables, and a migration can run the same group. The migration first drops the old indexes by name with IF EXISTS, so a journal that is missing one still upgrades. I give the new indexes new names, so dropping the old ones never clashes with creating the new ones.

For text I use an FTS5 table with the trigram tokenizer. It is external-content, reading from data by rowid, with detail='none', so it stores neither a copy of the text nor positions. That is enough because the search only uses it to pick candidates, and wflike still decides each row. Three triggers keep it in step with inserts, deletes and updates of id or plaintext. An external-content delete has to pass the old text, so the update trigger does a delete and then an insert. Because the triggers fire inside the writer's transaction, the index cannot drift from data.

The migration has to fill the text index for the articles already there. Filling it in one statement would leave the progress bar frozen for a long time. So I count the rows in data first and fill in batches of 2000, keyed on id with a cursor that starts at the smallest int64. For each batch, one statement finds the highest id in the batch, and a second inserts that batch. I do not rebuild with the 'rebuild' command, because it gives no progress. The total is counted up front across every format still to reach: 2 steps for format 2, then one per sighting index, one for the text table, and one per batch. The progress then climbs by one at a time from 0 to the total, even when a format 1 journal goes straight to 3. Both upgrades run in transactions, and the version pragma is set inside each, so an interrupted upgrade leaves the journal at the earlier format. An empty data table gives zero batches. I need std::size and numeric_limits, so I add those includes.

Other code has to follow. The store's search should use the text index for the plaintext field when it is available and fall back to the full match otherwise. A sighting-places read can come from the (birdid, date, site) index alone, and the statistics should read in birdid order so the covering indexes are used. Store::kSchemaVersion probably needs to become 3. I should check that nothing else names the old indexes.

A test should start from a format 2 journal: the format 1 helper also has to rebuild the old indexes and drop the text index. Fill it with more than one batch of articles, say 4500, a few of which hold a phrase. Open it and check that the steps rise by one and end at the total. Check that the old indexes are gone and the new ones exist. Check that a search finds exactly the articles written before the upgrade.